The XML-to-UTF-8 conversion code keeps its own private copies of the Windows code page numbers it uses: 65001 for UTF-8, 1200 and 1201 for UTF-16 little- and big-endian, and 65005 and 65006 for UTF-32. Every other place that deals in code pages probably has its own numbers too, and these copies can drift apart without anyone noticing. The numbers should come from one shared project-wide definition, so this conversion names the same encodings as the rest of the code. Its behaviour must stay exactly the same.

Right now the anonymous namespace in this file declares five constants: kUtf8 as 65001, kUtf16Le as 1200, kUtf16Be as 1201, kUtf32Le as 65005 and kUtf32Be as 65006. Three functions use them. replaceByConversion always converts to kUtf8, with either convertFromName or convert on EncodingConvert. isWideUnicode checks whether a code page is one of the four UTF-16 or UTF-32 values. convertToUtf8 passes the UTF-16 LE or BE code page when the data starts with the matching byte order mark. The logic is fine. The trouble is only that the numbers are private to this file.

I want these references to come from the foundation CodePage header, as CodePage::kUtf8, CodePage::kUtf16Le and so on. That puts every code page number in one place. I could also leave the local names in place and just set them from the shared ones. That would keep call sites shorter, but it still leaves a second set of names that can drift. So I will remove the local block and qualify each use. The lines in isWideUnicode and in the two byte order mark checks get longer, but they stay readable. Before I rely on the header, I still need to check that it defines all five names with these exact values, in a form usable in the equality checks and as uint32_t arguments. If a value differs, the change would quietly alter behaviour, for example by making isWideUnicode stop catching a UTF-32 declaration.

The edge cases stay as they are. An FF FE prefix still means UTF-16 little-endian and is checked before FE FF. A UTF-8 byte order mark is still removed in place with removeChunk. A declaration found in wide text is still ignored because isWideUnicode holds. replaceByConversion still keeps the output whenever the conversion succeeds or produces any bytes. The include goes in beside the other foundation headers. Nothing else in this file needs to change. Other files that keep their own copies of these numbers probably should move to the shared header later, but that needs a separate look.

Tests should fix the current behaviour in place. A UTF-16 LE and a UTF-16 BE input with byte order marks should each become the expected UTF-8. A UTF-8 byte order mark should be removed and nothing else changed. A document whose declaration names a UTF-32 or UTF-16 encoding should not be converted through that declared name. If the tests pass both before and after the switch, the shared constants match.